The BDF test suite checks the same behaviour in two places. One test writes a record back into an open BDF file and checks that its header keeps its version field. A separate test sets EDF's version "0" on an open BDF file, closes it, and checks that the file comes back byte for byte. Both tests open a file, alter it, close it and compare bytes. The version check should move into the write-back test, so that one test shows the version is kept even after the setter was misused. The suite then stays smaller and easier to follow.

Right now WriteRecordAndHeaderBack opens a BDF file for writing and writes records through Data24. It also changes the patient field, then compares the whole file with the expected bytes, built from edf.Bytes() with the record and header changes applied. VersionOfTheOtherKindIsNotWrittenBack does much the same work on its own file. It calls SetVersion("0") and expects GetFieldValid(efVersion) to be false and FileType() to stay BDF. After Close it compares the bytes with the untouched original and reopens the file to check the type and a record count of 3. The second test adds only one thing: an extra setter call and two expectations.

I'm folding that into the first test. Right after SetPatient I call SetVersion("0") and assert the same two expectations. The byte comparison at the end already covers the version field, because the expected bytes start from the file's own header and the test's comment says the version field is kept. If "0" were written back, that comparison would fail. So the separate reopen check, which only repeats validity, type and record count, isn't needed to catch a regression. I'll extend the comment on the kept test to say the version survives even after the setter was given EDF's "0".

One thing to watch: the setter call has to come before the scope closes, so the header write-back happens after the invalid version is set. Otherwise the test would prove nothing. The expected bytes for the patient change stay as they are, since the version field shouldn't change at all. After that I delete the old test in full.